When the program exits while an update download is still in progress, the download thread isn't stopped. It sits until its 30-second stall time-out runs out, so shutdown hangs or the thread outlives its owner. Destroying a running download should interrupt the transfer promptly, wait for the thread to finish, report the download as failed ("download stopped"), and leave no partial file in the target folder.

Today a TDownJDThr that is mid-transfer only ends when the data finishes or when the stall time-out fires, which the test comment puts at 30 s. Deleting the object at exit does nothing to cut that short. So the destructor has to interrupt the network transfer from outside the worker thread and then wait for the thread. The interruption probably means setting a flag or aborting the reply through a thread-safe path. Just waiting without interrupting would still block for the full time-out. Terminating the thread would skip cleanup and could leave a partial file behind. The interrupted run should go through the normal failure path, emitting the failure with the text "download stopped" and removing whatever it has written so far.

The test needs a transfer that is genuinely stuck partway. I serve 2000 bytes paced so the server stalls after 500, and I wait until the watcher has seen exactly one progress report of 25. Then I delete the thread and process events once. I expect the failure message, and I expect the save folder to be empty, so no half-written file and no leftover temporary remains. The failure signal must be emitted before the destructor returns so the watcher still receives it.